A file opened with delete-on-close is unlinked when its last handle goes away, but the folder-name tracking that creating, removing and renaming now keep current is never told about it. Listings of that folder can go on showing a file that is gone. That removal should be reported the same way the other paths report theirs.

Opening a file also makes several lock calls just to claim its share mode and look for conflicts, even when no other process has the file open. That is the usual case, and opens should be cheaper there without changing which opens are refused.

The delete-on-close path is DeleteIfAsked. It checks with lstat that the recorded path still names the same device and inode, unlinks it, and forgets the file record when the link count was at most one. Every other place that creates or removes a name is being wrapped in the folder-name change helper: CreateFolder, RemoveFolder, DeleteFileW, the O_CREAT|O_EXCL branch of OpenOrCreate, and Rename. So I include folder_names.h here and use the same pattern. I construct the change from entry.delete_path before the unlink, return early if the unlink fails, and call Removed only on success. The record is then forgotten under the same nlink condition as before. Nothing else in this function changes. If the name no longer matches the key, nothing is unlinked and nothing is reported.

ClaimAcrossProcesses makes one F_OFD_SETLK call per set byte across six bytes: read, write and delete rights, then the three withheld shares. It then calls OthersHold for each opposed byte, so a typical open costs many fcntl calls. I want to keep the lock model and cut the call count. Contiguous runs of set bytes can share one read-lock call. A failure in any run still unlocks everything and returns true, just as a failed single byte did, so a host that cannot lock stays process-local.

For the conflict look, I take the lowest and highest byte that is opposed to something we set. The opposed byte is b+3 for a right and b for a withheld share. I ask once, through OthersHoldAny with F_OFD_GETLK, whether another open file description holds anything in that span. If nothing is opposed, or nothing is held, we are done. Our own locks are on the same description, so they do not show up in the look. The span can include bytes that are not opposed, and a hit on one of those only falls through to the existing byte-by-byte check. That costs extra calls but never gives a wrong answer. If the fcntl itself fails, it counts as no hit. I considered building a single lock request that touches only the opposed bytes, but a GETLK covers one contiguous range, so an over-wide span plus a fallback is the simple route.

Tests should cover each right meeting the matching withheld share in both directions, across two processes, and each should still be refused. One case should have another process hold a byte that lies inside the span but is not opposed, for example a second writer while we ask for write access and deny reads. That open must still succeed. Another test should open a file with FILE_FLAG_DELETE_ON_CLOSE, close it, and check that the folder's listing no longer shows the name.